The web server rereads the same data on every report request: a fresh connection per shop, the weeks of history that judge a month's days, and the shop's report title. That load on the shop databases is wasteful. The server should reuse connections and recently read history and titles, while kelu-report keeps behaving as it does now.

Today the pipeline's Request carries only what to read. For every shop, readShop opens its own NamedConnection and reads the period, with DayFigures::HistoryDays of history when kpi is set. It also reads the title when one month of a single shop is asked, then closes the connection. The server's day and today pages do the same. For a long-running server this means a connect per request and repeated history reads, even though that history changes seldom. I don't want the pipeline to know about pools or caches itself. So I add two optional hooks to Request. One is a ReadCache pointer. The other is a callback, onConnection, that hands the shop's reading to a connection the caller supplies. When both are left unset, readShop behaves exactly as before, which is what kelu-report needs.

The pipeline header needs readcache.h, a forward declaration of NamedConnection and <functional>. Edge cases to handle: a history cache hit reads the period with zero history days and then puts the cached map back in. A title error must not be cached. The history key has to include store, range start, filters and sales, so that different requests don't share entries. Tests should check that a cached history gives the same judgements as a fresh read, and that the path with neither hook set is unchanged.